While a simulation step is running, the object dock still lets you import an object, remove one, or remove them all. The running step collides with those objects, so changing the list mid-run can break it. Those three commands should do nothing until the run stops.

Today FaceProc hands every message straight to ProcesaObjectPanel. When the panel reports that a command was handled, it calls ThePanels()->Refresh(). Nothing checks whether the simulation is running. The stepping code collides fluid against the current object list, so import, remove and remove-all can change that list while the step is still using it. I want to catch these three command ids at the dock entry point before the panel sees them. When sim::Running() is true, I return 1 so the message counts as consumed and nothing else happens. That needs the fluid/driver.h include.

I am keeping the guard narrow on purpose. Friction and the other body controls probably don't resize the list, so I leave them alone, though that is worth a look. Blocking at the dock means a mid-run click changes nothing. The object list should stay the same size, and after the run those same clicks should work as normal. A test should pin both of those down.